In the window, the new-game sheet's form fills the whole home column. The start button ends up far below the last choice, with an empty band between them. In the window, the button should sit just under the choices, with the form centred. The popover should keep the button resting at its foot.

Today resizeEvent sets the form to HomeColumn::frame(rect(), column_). It shrinks the preview by the overflow and places the stepper. The form therefore always takes the full column height. When the rows need less than that, the layout pushes the start button down and leaves a gap. I want a pure model function, formFrame, which is easy to test without widgets. In the popover (no column) it returns the whole sheet. In the window it clamps the natural height to the column's height and frames it with HomeColumn::frame, which centres it. When the sheet is smaller than the column, the frame should shrink to the sheet. The test expects QRect(0,0,400,500) for that case.

In the widget, I pull the sizing into placeForm. It first lays out in the full column to measure the overflow and set the preview height. It then takes the natural height, from heightForWidth when the layout supports it and from sizeHint otherwise, and applies formFrame. refresh must call placeForm too, guarded on a non-empty size, because showing a blocked reason changes what the rows need. The tests should pin the 8-pixel gap and centring in the window, the 18-pixel foot in the popover, and the exact rects for the 450 and 900 cases.